Turning to a spread whose photos are shown at full size makes the app stutter. Each decoded photo goes to the device in one go, so a large photo with mip levels can stall a frame for a long time. Large uploads should be spread across several frames so page turns stay smooth. Small photos should still finish within a single frame.

Right now the photo stream hands over a finished image and the app calls CreateTextureFromImage, which pushes the whole image and all its mip levels at once. That is fine for 256 or 512 pixel images but not for full-size photos. I want an upload object that the app can drive step by step with a byte budget per frame. It reports when it is done, then gives back either the texture or an error, and finally returns the image so the stream cache can keep it. On the base loader the obvious default is a single step that calls CreateTextureFromImage, so loaders without incremental support keep working unchanged. Finish passes the stored error through when no texture was made. The GL loader overrides this to upload rows level by level.

There are edge cases. Step can be called again after it is done, and it must not recreate the texture. TakeImage has to work whether the upload finished or was dropped midway, because the app drops uploads whose photo is no longer wanted. The app also needs to reset the upload on a stream restart or a loader change. A test should check that the default takes one step, that errors reach Finish, and that TakeImage returns the image.